Several test suites each build their own scratch folder under the system temp directory, each with a slightly different naming and cleanup scheme. The generator test in particular is not cleaned up if an assertion aborts it. I want one shared way for tests to get a fresh, isolated temp folder that is always removed afterwards.

In the generator test, TwoRunsWriteIdenticalFiles builds its folder by hand: it names it "hue-contentgen-" plus the process id, removes anything left there, and removes the folder again as the last statement in the body. If an ASSERT fails partway through, that final remove_all never runs and the folder stays on disk. The other fixtures each set up their own dir_ in SetUp and delete it in TearDown. They differ in whether they include the pid, the random seed or the test name, whether they wipe the folder first, and whether they replace the '/' that parameterised test names contain. The painter fixture never even creates its folder.

I'll put one shared fixture, testing::TempDirTest, in TempDir.h. It owns dir_ and does the create and remove steps in its own SetUp and TearDown. Here I only need a using alias for Generator, TEST_F, and dir bound to dir_. I also drop the trailing remove_all so that cleanup happens in TearDown. Fixtures that override SetUp or TearDown have to chain to TempDirTest's versions. Any fixture that declared its own dir_ must stop doing so. The shared fixture needs to handle the '/' in parameterised test names, and each test must get a distinct, freshly created folder.